The report control's spool-folder tests assume a POSIX system. They call lstat and read mode bits, create the planted link with QFile::link, and cap the spool's size with a file size limit. So the suite does not build or pass on Windows, where the control now keeps its spool in a "varoreport" folder under the user's temporary folder. I want the same tests to compile and run on Windows and check the same behaviour there. Where Windows or its environment cannot provide what a test needs, the test should skip with a clear reason rather than fail.

The tests check several things about the spool folder. SpoolFolder() must return the fixture's folder, that folder must be a real directory and not a link, and the spool must be created with no group or other mode bits. A symbolic link planted in place of page$.tmp must make PrintHeader and PrintFooter raise error 75. The fallback folder "varoreport-<uid>" must be refused when others can write to it. A spool removed with its folder mid-page must be made again. In FailedWriteTakesOutOnlyTheFailingCallsRecords, a file size limit of the first page plus 10 bytes makes the next write fail with error 61, and only that call's records may be dropped. All of this relies on lstat, st_mode, unistd and the file size limit helper. None of it exists on Windows.

On Windows the fixture now points TMP and TEMP at its temporary directory instead of XDG_RUNTIME_DIR, so folder() is still where the spool should be. For the privacy test I drop the mode-bit checks under Q_OS_WIN. I check with QFileInfo that the folder is a directory and not a symlink, then print once and check that the spool is a regular file. Windows has no 0077 to compare against, and access to the folder is decided by the platform code, not by this test.

For the planted link, QFile::link on Windows makes a .lnk shortcut, not a reparse point, so the refusal would never be exercised. I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE instead. That call still fails without the privilege or developer mode, so the test skips when it does. Under Wine the call can succeed but leave a POSIX link that GetFileAttributesW does not report as a reparse point. I check for FILE_ATTRIBUTE_REPARSE_POINT and skip when it is missing, because the control probably detects links by that attribute.

The fallback-folder tests concern the runtime folder, the uid in the folder name and mode bits, none of which apply on Windows. I wrap the fixture in #else and leave a single skipped test with the same suite name that says why. The removal-mid-page test assumes a folder can be deleted while the spool inside it is open. Windows without POSIX delete semantics refuses that, so if removeRecursively fails there I skip instead of asserting.

The failed-write test needs a replacement for the size limit. I use the SmallDisk helper, a 64k disk with 4 KiB blocks, and point TMP and TEMP at it so the spool lands at "<disk>/varoreport/page$.tmp". On each pass I first print a plain page to measure its size. Then I pad the header with 'x' so the first page ends exactly 10 bytes before the 4096 boundary, and assert that its size is 4096 - 10. Filling the disk then leaves room for exactly those 10 bytes of the next write, the same partial write the size limit gave on POSIX. After the failing call I free the space so the footer can be written. Since the spool's path now differs by platform, every comparison and the "61 (Cannot write <path>: " prefix use a local spool variable.

The test should still show the same outcomes on both platforms. Error 61 is raised with that message prefix. The spool is unchanged by the failed call. Afterwards it equals first + kept + footer, and the page list is "1", "1". Each skip should fire only when the Windows environment truly lacks the capability the test needs.